The test's rename helper, after renaming an activity, overwrites the whole activity record through a plain rewrite. The end date, place and province are also copied into detail rows. The helper should change those fields the way the application does, so that the copies stay consistent.

Today the `rename` helper renames the activity, then looks it up with `Activities::find` and writes `activityNamed(renamed)` over it with `Activities::rewrite`. That replaces the whole record. It skips any path that also updates the detail rows in `Data4`. Those rows probably hold copies of the end date, place and province, since the grid now treats DATAFIATT, LOCATT and PROVATT as fields that move other rows. A test built on this helper could therefore leave detail rows out of step with their activity.

I'll take the typed values from `activityNamed(renamed)` and apply only `end`, `place` and `province` through `Activities::change`. It receives `Data4`, the renamed description and the start date. I pass `nullptr` for what is probably the as-read snapshot, because the test has none and needs no concurrency check. The "rewriting" message stays the same. Whatever uses this helper should then confirm that the activity and its detail rows agree on those three fields.